The App and DocTab structs have grown into long flat lists of widget pointers and state. A window's header, the status and tool bars, the outline panel, the info bar, search widgets and bar animation state all sit side by side, so it is hard to tell what belongs with what. We want these fields grouped by concern inside the structs, and every user brought in line with the grouping. That includes the focus-region cycling code and its F10 menu shortcut. Behaviour must not change.

The focus-region code builds a fixed array of regions, then finds which one holds the current focus and steps forward or back. The regions are the header, the tool bar box, the current tab's changed banner, the outline panel, the page region, the info bar and the status bar. The page region is the tab's canvas, or the organizer's grid area when the organizer is active. The code reads the focus from the main window's root. F10 without Shift pops up the main menu button when it exists and is drawable. All of these are reached today as flat fields on App and DocTab.

Once the structs are split into groups, each access needs the group name. The header, main window and menu button go under window. The tool bar box and status bar go under status. The outline panel goes under outline and the info bar under info. On the tab, the canvas goes under widgets and the changed banner under watch. The other users appear to follow the same mapping: the bar-animation code, the main-window tests and the keyboard-reach tests. Every other file that touches these fields still needs checking, and the compiler will catch any I miss. I am keeping the logic exactly as it is. The NULL tab guard on the banner entry stays, and so do the order of the regions and the Shift check on F10. Only the paths change. I am not adding accessor functions, because that would bloat a purely mechanical rename.

No new test is needed. The existing widget-tree and keyboard-reach tests already exercise these paths through the new field names. What matters is that they build and still pass, which shows that Tab and F6-style cycling and the F10 popup reach the same widgets as before.